Three problems with the abbreviation (sigle) list. When an editor saves the list as UTF-8 with a byte-order mark, the mark's bytes are read as characters and stick to the first abbreviation, so that name no longer matches its archive. The update abbreviation, taken from the last three characters of a path, can pick up a folder separator when the file name is shorter than that, and outputs then land in another folder. And a new abbreviation differing from an existing one only in case is accepted, although the batches find archives case-insensitively, so one archive runs twice.

LeggiFileSigle now hands the path to readTextLines with Windows-1252 fixed. A file that starts with the UTF-8 mark gets those three bytes decoded as three Windows-1252 characters glued to the first line. I want to read the raw bytes myself. If they start with the mark, I drop it and decode the rest as UTF-8, since the mark says the editor wrote UTF-8. Otherwise I keep the Windows-1252 assumption. I split lines the same way in both cases, probably with the existing splitTextLines and decodeWindows1252 helpers. A failed open still throws the same "Impossibile leggere il file" error. A test should show that a file with the mark yields a clean first abbreviation, and that accented Windows-1252 bytes in an unmarked file still decode as before.

SiglaAggiornamento returns path.right(3). With a file name of fewer than three characters, that slice reaches into the directory and brings a separator with it. I take the last three characters of QFileInfo(path).fileName() instead, so nothing of the folder can come in. I also pass the result through fileNamePart, probably to keep it usable as part of a file name. Tests should cover a short name such as "dir/ab" and a normal three-letter ending.

ControllaNuovaSigla uses an exact contains. Checking for "h" when "H" exists would pass it. I compare against each present abbreviation with Qt::CaseInsensitive instead. When the existing entry is exactly equal, I keep the old "già nella lista" message. When it differs only in case, the message names the stored spelling and explains that archives don't distinguish case. Tests should pin down both messages and show that an unrelated name still returns empty. Other callers that compare abbreviations with each other probably need a look for the same case issue.